The NPA protocol header binds pointer and reference markers to the type ("Data* request"), but the rest of the NPA code is being moved to the style that binds them to the name ("Data *request"). Bring this header into line so the NPA files read consistently and stop causing formatter noise.

This is the NPAProtocol class declaration. Its constructor takes Connection* connection, doRequest takes Data* request and Data& response, and processResponse takes Data* packet. The matching implementation file, the NPABiDi protocol header and source, the fuzz harness and the NPAProtocol tests are all being reformatted together. In them the * and & move next to the name, long lines wrap, brace placement changes, and namespace-closing comments get two spaces. If this header keeps type-side markers, it becomes the one file in the set out of step. The next formatter pass would then probably touch it anyway.

The fix is whitespace only. The three declarations get Connection *connection, Data *request and Data &response, and Data *packet. The signatures keep the same meaning, so the override on doRequest still matches and no caller changes. The comments, ~NPAProtocol, START_NPA_MODE and the other members stay as they are. There is no behaviour to test. The existing NPAProtocol tests and the fuzz target should simply build and pass unchanged.